An undoable formatting step currently has no reliable way to know, ahead of time, how many blocks its format snapshot will take. The same goes for putting that snapshot back. So an edit admitted right at the edge of the budget can leave too little room for its undo or redo. The wanted outcome is that the block count used to copy a rectangle's style runs, and the count used to restore them, hold exactly. A paste of formats must then succeed with no allocation beyond what was reserved.

Today StyleRunStore::FillRect works out its block need inline, from OrderedInsertBlocks plus BlocksNeededToClear when the store has blocks and the rectangle touches neither column 0 nor kMaxColumn. Nothing else can ask the store that question. Nothing answers how many blocks a copy of a rectangle's runs will occupy, either. The undo history needs both numbers to set aside pages for a formats step before the step is taken, so that undo and redo still fit the budget that admitted the edit. I'm pulling FillRect's estimate out as RectFillBlocks, parameterised by the run count, so FillRect and the undo path share one formula. I'm adding RectCopyBlocks, which walks FindFirstInRect and converts the count with BlocksForRecords. RunCount gives the number of runs in a snapshot. Reusing the existing estimate is better than a second, looser bound, because a separate formula would drift from what FillRect actually reserves.

The test has to pin both counts down with no slack. I'm building 3000 rows, each with runs at columns 0–0 and 6–7, and a middle run at columns 2–4 for the first `rows` rows. That gives a non-empty store with columns on both sides of the rectangle, so the clear term in RectFillBlocks applies. `rows` covers 0, 1, kRunsPerBlock, kRunsPerBlock+1 and 3000, the edges where the block count steps. After CopyRect, RectCopyBlocks must equal the snapshot's blocks plus its pool. The block count must be the ceiling of rows over kRunsPerBlock. With zero rows, `last` becomes 0 and the copy is empty.

For the fill side I clear the rectangle, free the pool, and reserve exactly RectFillBlocks spare blocks. Then I paste the snapshot back under AllocationLimit(0), so any allocation beyond the estimate fails the paste, and finally check that the format is still Valid.